The exit-time backup of a network (server) installation takes a separate path from every other backup. It reads its connection from the [DF] section of the ini and runs pg_dump on its own. It does not use the database the program already has open, and it does not tell the operator when it fails. The server exit backup should go through the same checked backup as the menu and the command line, using the open database. When it fails, it should report why, the same way the others do.

Today backupOnExit ends in one of two helpers. backupFile works on the live database and reports failures. backupServer ignores hub.db() and instead builds pg_dump arguments from Hub::serverParamsFromIni(hub.ini), writes to a ".part" file and renames it into place. When the folder cannot be made, it returns Failed with no message at all. So the server branch depends on the ini's SERVER/UID lines rather than on the connection the program actually uses, and its failures are silent.

I will fold both into one backupAutomatically(hub, db, today, server). It checks that a database is open and prepares the folder with MaintenanceCommands::prepareBackupFolder, showing the reason when either step fails. It then calls DatabaseBackup(*db).backupTo on automaticTarget(..., server) and records the file with rememberAutomatic. That gives the same proven backup as the menu and command line, with the ".BAK" or ".SQLBAK" name still chosen by the server flag. I prefer this to keeping a separate pg_dump path, because a second path would keep its own way of connecting and its own silent failures.

The test exitBackupOfServer has to follow. It should no longer write SERVER/UID/PWD into the ini. Instead it should set up the test database with QANDOR_TESTDB, create the delivered schema, and give the Hub the sink and the database through useDatabase. The ini keeps only BACKUPONEXIT=1. The test still checks that only the trimmed " SVER " role backs up, that the file exists only then, and that it starts with "PGDMP", which shows that DatabaseBackup writes a pg_dump custom archive for a server database. It should also assert that the sink stays empty, so a successful exit backup shows no message.